Flinging a picture in a pane goes the wrong way. After a quick drag and release, the view glides opposite to the drag instead of carrying on with it. This happens in portrait and in landscape. A fling should continue the motion the drag started, so panning feels natural.

Today start_fling reads velocity_x and velocity_y from m_tracker and negates both. The intent is that the view moves against the pen. In landscape it also swaps the axes into view axes, so du comes from vy and dv from -vx. The tracker's velocity, however, already points against the pen, the same way the view moves. So the extra minus sign flips it a second time, and the fling runs backwards. The fix is to drop the negation in start_fling and keep the landscape swap as it is. I am not flipping the sign inside the tracker, because other code that reads its velocity probably relies on the current convention and would need a look first. I will put a short comment where the velocity is read so nobody adds the negation back.

The clamp that follows stays unchanged. It zeroes du when the centre is already at or beyond the x limit of center_range_x in that direction, and does the same for dv with center_range_y. With the corrected sign, that clamp still blocks whichever edge the fling is aimed at. A test should check four things. A fling continues the drag direction in portrait. It does the same in landscape for both axes. A component aimed past the limit is zeroed. A fling aimed back into range is kept.